Plug-ins call PrintCalibrate through a function-pointer type from the plug-in API. Today nothing ties the app's definition to that type, so a mismatch could creep in silently and break plug-ins at runtime. The build should fail instead whenever the two signatures diverge.

PrintCalibrate is defined here as int(int*, int, int, TBitmap*), and its own comment says it is called from a plug-in. Plug-ins probably reach it through a pointer they hold as PrintCalibrateFn, declared in plugin-api/PluginApi.h. Nothing makes the compiler compare that typedef with this definition. If someone changes a parameter or the return type on one side only, the code still builds. The call across the plug-in boundary then goes through a mismatched signature, and that fails only at runtime.

I want the check to live next to the definition, where a signature edit happens. So I include PluginApi.h and <type_traits> and add a static_assert that decltype(&PrintCalibrate) is the same as PrintCalibrateFn. I use is_same_v and not an assignment to a PrintCalibrateFn variable, because an assignment might compile through an implicit conversion, while is_same_v demands exact identity. One edge case: if PrintCalibrateFn carries a calling-convention attribute and the definition does not, the assert fails. I need to look at the typedef before adding it. There is no runtime behaviour to test, since the check is the build itself.